The session's command handling covers only setting the configuration. The front end cannot read back the configuration in force. Its periodic VM-state poll also gets no answer that matches what tiagent sends. A dying VM waiting for the front end should be let go when its configuration does not keep it alive, and a timed sleep(0) wait has no way to be ended early.

Today the session class declares handleCmdSetParameters for command 1 and initParameters. It has no handler for command 45, which returns the configuration document, and none for command 59, the poll. The poll should be answered the way tiagent answers it, with U4 2 while the dying VM waits for the front end. The other files point the same way. The session now includes VmStateReply.h and JavaControls.h. getCommunicatorStatus first asks the serving Java communicator. The Java thread also keeps serving new front ends after one asks to exit or interrupt, so a dying VM can still be polled.

I am adding three declarations. handleCmdGetParameters takes only a writer. handleCmdGetVMState takes the serving thread's JNIEnv, because letting the dying VM go probably needs Java calls on that thread. wakeup ends a timed sleep(0) wait. Tests should check these things. The reply is 2 while the VM is dying and held. A VM whose configuration does not keep it alive is released after the poll. Command 45 returns the configuration that command 1 applied.